When a network camera's stream fails (for example with connection refused), the source still hands out its last old frame until about 10 seconds of silence pass. Once the failure is known, it should stop returning stale frames immediately, so users never see an outdated picture presented as live.

Right now a stream source holds its frames back only after 10 seconds of silence. When the connection is refused, Problem() reports ConnectionRefused and ProblemText() says "retrying", yet GrabFrame can still succeed with the last cached bitmap until the silence window runs out. The current test hides this by polling with WaitUntil until a grab fails, so stale frames are tolerated in the meantime. I want GrabFrame to refuse old frames the moment the source knows it has failed, while IsLost() keeps its meaning of a source that has gone silent.

The test should therefore assert that the very first GrabFrame after the failure is observed returns false, then wait for IsLost(), then check that grabs still return false, and that Close() clears IsLost(). The snapshot code relies on "a grab that gives nothing means a lost source", so its comment needs updating to say frames are held back once the stream has failed or after 10 seconds of silence. I should probably also check whether other callers assume a failed grab implies the 10-second window has passed.